The hardware-hash fallback runs its three commands (the processor-name lookup, the registry dump and the machine-serial lookup) one after another. A call therefore takes the sum of their times. They should run at the same time, so a call costs about as long as the slowest tool. When one gives no usable answer, the rest should be stopped at once instead of waited out.

ChildProcess today offers only KillAndReap. It sends SIGKILL to the group if StillOurs, then waits up to kReapBound for the status channel to close before reaping with WNOHANG. Stopping several commands that way pays that bound once per child, one after another. So I split the signalling into its own Kill, which reaps nothing, and have KillAndReap call it. Kill must run before reaped is set, because it checks !reaped. That lets the caller kill every group first and reap afterwards. The caller also needs to know whether a shell has ended without reaping it. A process the host forks can hold a copy of the status channel end, so a hangup on it proves nothing. I extend the waitid WNOWAIT probe behind StillOurs into Look with three states: si_pid stays 0 while the shell runs, equals pid once it is a zombie, and the call fails once the host has reaped it. HasEnded means not Running, and StillOurs means not Gone. A shell that is Gone still gets no kill, so a reused group id is never hit.

Polling several pipes at once must never block. So MakeChannel sets O_NONBLOCK on this process's end only, which leaves the child's descriptor untouched. Tests should pin down three things. HasEnded is false while the shell runs and true both before and after it is reaped. Kill leaves the exit status for KillAndReap. Reading an empty Output returns EAGAIN.